Converting a file runs the video decode, the video encode and the audio on one thread, so conversions are slower than they need to be on multi-core machines. These stages should be able to run on threads of their own while all still writing packets into the one FLV output without corrupting it.

Today FrameEncoder::Encode receives each ready packet from the codec and passes it straight to output_.WritePacket. Nothing guards that call, which is fine while one thread drives both the video and audio encoders. Once the audio path and the video's encoding half run on separate threads, two encoders would call WritePacket on the same output at once. The muxer's interleaving state is probably not built for concurrent callers. So each write needs to be serialized. I could lock inside the output file class itself, but the single-threaded path shouldn't pay for a lock. Also, the owner of the threads is the one who knows whether sharing happens.

So I'll keep an optional pointer to a mutex, null by default. The encoder locks it only around the write, not around avcodec_receive_packet, because each encoder's codec context belongs to its own thread. Only the output is shared. The caller must set the lock on both encoders before any thread starts, and the mutex must outlive them. AudioPath and VideoPath will forward a ShareOutput call to their encoders, and their progress readings need to become atomic as well. A test should run both paths threaded and check that the FLV holds every packet from both streams, in a valid order.